In the operator password maintenance window, the list can highlight a row that the fields do not show. This happens after the list is refreshed, after an alteration ends, and after Clear. Clear also leaves the administrator box ticked or unticked as it was for the last row clicked, so a new operator can silently receive admin rights. The list should only ever highlight the operator on display, or nothing. A new operator should be admin only when that is deliberately ticked, except for the very first operator, who must always be admin.

Today btnAtualiza_Click refills lista_ and tags each row with the operator code, but it never touches the selection. endAlteration and btnLimpar_Click reset chosen_ and leave the old highlight where it was. So the list and the fields can disagree. I want one helper that walks the 1-based rows and selects the row whose tag equals *chosen_. When chosen_ is empty or the code is not in the list, it calls setSelectedIndex(0) so that no row is selected. I call it after refilling, after endAlteration and after clearing. Fixing each spot inline would repeat the same loop, and the header comment can state the rule once.

For Clear, the admin box needs an explicit value. I set it checked exactly when lista_ is empty, since in that case the box is hidden and the first operator has to be an administrator. Otherwise it starts unchecked. A test should click a row and then Clear, and expect the box unchecked and no row selected. It should check that on an empty list the box is checked. It should check that refreshing keeps the chosen operator's row selected.